A host running streams through the simulated KS devices cannot easily show what a stream cost. Today it has to ask for underrun and overrun frames one device path and pin at a time. It also cannot see how many event and timer calls the simulation makes. Under Wine each of those calls is a round trip to the server. Hosts want one summary per device that actually streamed, plus that call count, so they can report them.

Right now Simulation only offers UnderrunFrames and OverrunFrames, each taking one device path and one pin id. To use them, a host has to know every path and pin and add the numbers up itself. I'll add a StreamCounts query. It takes the model lock once, walks model.devices in enumeration order and sums underrunFrames and overrunFrames over each device's pins. A device goes into the result only if at least one of its pins has a non-empty lastConnect, which means a pin was created on it at some point. That keeps devices that never streamed out of the list. For the name I use friendlyName when it exists and fall back to devicePath, because some devices have no friendly name.

EventCalls just forwards to EventCallCount. The header comments describe that counter as needing no lock, so I don't take ModelLock there. A test should check three things. A device whose pins were never created is left out. The sums cover every pin on the device. The path is used as the name when there is no friendly name. Separately, the event-call count should increase across a stream cycle.